boardsim sends the board's bytes whenever its sleep happens to end, which can be later than the wire model's schedule, especially on a busy machine. Nothing tells us how late it was. I want it to keep its schedule, use real-time scheduling when the user asks for it, and be able to write a timing report on exit. The point is that benchmark comparisons against the virtual-clock floor stay meaningful.

Today main turns transcript recording on only when a transcript path is given, then calls serve(board, pty, stop). serve polls until the board's next output time and takes whatever output is ready at whatever moment it wakes. A sleeper wakes tens of microseconds after its timer, and hundreds on a loaded VM, so bytes go out late and the lateness goes unmeasured. Main therefore has to do several things. If realtime was requested, it asks for real-time scheduling, and it treats that as real only if runInRealTime succeeds. It picks the longer kRealTimeWakeAhead only in that case, since without FIFO priority a long spin would just be preempted. It passes a Lateness into serve. After serve returns, it writes timingReport to the report path. The report needs turnarounds from the transcript, so recording must also be on when only a report is asked for.

Some edge cases matter. The report file can fail to open or write, and that should produce a warning on stderr, mirroring the transcript's. A realtime request that is refused should be reported as not realtime. The realtime check runs before the pty path is printed, so a client only starts after scheduling is settled. A test should pin down a few things. A report is written when only its path is set. The realtime flag in the report reflects whether the scheduling change actually succeeded. The transcript output is unchanged.